Test code names the helper that parses generated `.prj` output "project file", which blurs it with the `.pjt` input project. The header, the parse function and the conversion check should all be named for the `.prj` format, so readers can tell which file each test inspects.

Right now the tests include "ProjectFileShape.h" and call `readProjectFile` to parse the generated `.prj` into a `ProjectBlock`. The conversion checks use `checkProjectFile` for the same purpose. The converter also takes a `.pjt` project as input, so "project file" could mean either one. I want the names to match what is actually being read: `PrjFileShape.h`, `readPrjFile` and `checkPrjFile`.

This is a pure rename. `ProjectBlock` keeps its name, and so does the optional `StrayCarriageReturns::Accepted` argument. The checks inside `checkPrjFile`, such as requiring CR LF line endings, stay the same. Every caller needs updating: this corpus conversion test, the Faults and Korrin suites, and the fuzz-style conversion harness, which also switches to including "driver/CommandLine.h". The header file and its declarations in testing_support probably need renaming alongside. No new test is needed. The existing suites should build and pass unchanged, which shows nothing else moved.